When the link waits for reply bytes, the clock sizes its sleeps with one fixed per-byte wire time. That time is only right for a single line speed. At any other baud rate the waits are too short and the loop spins, or they are too long and oversleep. Waits for incoming bytes should follow the rate the link is actually running at.

At present, Clock::WaitForBytes takes only the port, the byte count and a deadline in milliseconds. SteadyClock converts the missing bytes into a sleep by multiplying by the constant kByteMicros. QtClock does the same to choose its poll interval, clamped between 1 and the deadline. Link::PollFor knows its own baud_ but has no means of passing it down, so every real clock assumes the single rate that kByteMicros describes. I want the caller to supply the per-byte time. Link can pass ByteMicrosAt(baud_), and the clocks will multiply by that value instead of the constant. Making each clock look up the link's baud itself would couple clocks to Link, so the parameter is cleaner. VirtualClock steps in fixed increments and can leave the new argument unnamed.

Every override changes, and so does every caller: the test benches and the clock tests. Those can pass kByteMicros, which keeps their expected timings as they are. SteadyClock's Windows rounding-up to whole milliseconds still applies to the new product. The tests should pin three cases: no sleep when the bytes are already there, a wait of at least the missing bytes' wire time at the given rate, and the deadline still capping the sleep.